The guard that swallows the rest of a double or triple click after its first click closed a modal box falls short in three ways. It only watches modal windows, so when a non-modal window such as the article picker closes on a double click, the third click lands on the page beneath and chooses another customer. It judges by time alone, so a quick click on a different button right after closing a dialog is lost. And although the swallowed press never gets through, the widget beneath still takes the focus from it. The rest of a closing gesture should reach nothing beneath and move no focus, while a genuine next click elsewhere should still work.

Today RestOfAClosingGesture starts guarding when a window hides, if that window is modal and is the window the last press landed in. While guarding, any press, double-click or release sent to a widget within the style hints' double-click interval of the previous gesture press is swallowed, and the timestamp moves forward so a triple click is covered too. The last press and its window are remembered as a QWidget pointer taken from the receiver's window().

The first gap is the modality check. The article picker is not modal but closes when an article is chosen by a double click, and the third click of a triple click goes to the list beneath. What matters is not modality but whether the window is one that a click does not close as a matter of course. A menu, a dropped-down list or a tooltip closes on any click, and that click belongs to it, so guarding after one of those would eat the user's ordinary next click. So I will guard after any window hides except those of type Qt::Popup and Qt::ToolTip, and I will compare windows by their QWindow handle, since that is where I now want to record the press.

The second gap is time. A quick hand that closes a dialog and clicks the next row within the double-click interval loses that click. The desktop itself only joins clicks that are close in both time and place, so I will remember the global position of the last press and of the gesture, and only swallow a press that is within mouseDoubleClickDistance on each axis as well as within the interval. Each swallowed press moves both the time and the point forward. The subtraction is unsigned, which is fine because a press older than the gesture has already been let through before the check.

The third gap is focus. By the time a mouse press reaches the widget's own event(), the focus has already been given to it, so swallowing there is too late; the existing test only checked that the button beneath received no mouse event and was not clicked. Presses must therefore be judged when they arrive at the QWindow, before that window hands them to any widget. Releases I still judge at the widget, as the existing comment says the window keeps its account of the mouse, and swallowing a release there would leave it thinking a button is still down. A press can also be sent straight to a widget without going through its window, so the widget-level path stays; to avoid judging one press twice, a widget press whose timestamp and global position equal the last press let through is skipped there, since the window has already passed it.

Beyond the filter, the test helper that fakes a closing gesture needs to close on a later click than the first, to allow a release that follows a press which closed the window, and to add a click elsewhere soon after; whether the filter is installed on windows as well as widgets probably needs a look where it is set up, and it is worth confirming that the filter sees QWindow events as well as widget events.

Tests should pin down that the focused widget stays focused after the rest of a closing double click; that a click on another button soon after a dialog closes presses it, while a click in the same place within the interval does not and one in the same place later does; and that a triple click which chooses an article in the picker chooses no customer beneath and leaves the quantity editor ready for typing.